The main window has two gaps. If the user asks to close it while a command is still running on its worker thread, that request should not be lost: the window should close once the command has finished. Also, the TIFF compression / JPEG quality prompt is buried inside the save-file prompt, so tests that replace the save prompt can never check it. That options prompt should be reachable and testable by itself, with identifiable controls.

Right now RunInBackground is private: it runs the work on a worker thread and waits in a local event loop that keeps painting but blocks user input, then rethrows the work's exception. A close request can still reach closeEvent during that loop. I have FBusy and FClosing, but nothing that remembers a close asked for mid-command and acts on it afterwards; I still need to check what closeEvent does today while FBusy is set. My plan is to add FCloseWhenIdle. closeEvent sets it and ignores the event while busy, and a private CloseIfRequested runs once the command that called RunInBackground finishes and FBusy drops. The close should follow the whole command, hand-over included, and not merely the worker's return, so that it never tears down a half-updated window. I am making RunInBackground public so a test can start a slow piece of work, send a close, and check that the window stays open until the work ends and then closes. An exception thrown by the work must still lead to the pending close.

For saving, the suffix check and the options dialog move out of AskSaveFileName into a public AskSaveOptions. It shows the options dialog only for tif/tiff or jpg/jpeg, returns true at once for other types, and returns false on cancel, which AskSaveFileName turns into an empty name. The dialog, combo box and spin box get object names, so a test can find them and check the compressions offered for a given depth and the starting quality.